The header-layout manager reports a bad layout index by returning true from StoreHeaderWidths and ApplyToHeader. Callers can ignore that flag without notice, and ApplyToHeader itself ignores it when it stores widths. I want an index outside 0..16 to raise a cl::Exception that callers cannot overlook, and I want ApplyToHeader's rules for each of its two indexes spelled out. A refused call must still leave the header as it was.

Today the span StoreHeaderWidths overload checks the index against Headers and returns true to refuse. The header overload just passes on whatever the span overload returns. ApplyToHeader returns true for a showIndex outside 0..16 and then calls StoreHeaderWidths(header, storeIndex), dropping its result. So a bad storeIndex already stores nothing without any signal, and the bool contract mostly invites ignoring. I will make all three return void. The span overload will throw cl::Exception with "Header layout N out of range", and the header overload simply forwards to it. A small static IsRow helper will hold the 0..Headers range test so the check is written once.

ApplyToHeader needs care about order. It must reject showIndex before it stores anything, so a throw leaves both the header and the table untouched. For storeIndex I am keeping the existing lenient behaviour: it skips the store when IsRow is false instead of throwing, so a dialog with no valid "from" layout can still show the other one. The declarations' comments must say this. The tests should expect EXPECT_THROW with cl::Exception for 17 and -1 and check that the full sections list is unchanged afterwards, not just the count. They should also check that ApplyToHeader(header, 17, 0) discards a dragged width and shows row 0. The test file also needs the exception header included.